The folder-reading and file-opening steps are copied across the platform code. Batched folder listing carries its own readdir loop with the "." and ".." skip, the hidden check and the folders-only type filter. Document reading and streaming each repeat the path conversion, open, fstat and regular-file check. These copies can drift apart. One shared way to do each step is wanted, so that every caller treats hidden names, non-folders and non-regular files the same.

Today `listAt` dups the folder fd, walks it with readdir, and skips "." and "..". It marks a name hidden when it starts with a dot or is on the ".hidden" list, drops it unless `includeHidden`, and in folders-only mode drops entries whose d_type is regular, fifo, socket, char or block. Then it stats each entry. `listFolderInBatches` copies that loop almost word for word, but also stops when a stop is requested. `readDocument` and `DocumentStream::open` both convert the path with `toHost`, open it O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, and reject anything fstat does not call regular. I will pull the loop out into `readNames` and give it a callback that returns false to end the reading, which is how the batch lister stops early. `listAt` keeps its stat and folder checks inside the callback. For the opens I add `openFolderAt` and `openRegularFile`, both returning an `Fd`. That needs a move constructor on `Fd`. The host path comes back to `openFolderAt` callers because the batch lister still needs it for `windowsNamesAt`.

Edge cases: an empty host path must still yield -1. Ending the reading early must still close the DIR. The hidden-list lookup can use `fromRawData` to avoid a copy per name. Tests should show that hidden and folders-only filtering match between the two listers, that a stop ends the batch listing, and that a pipe or folder is still refused as a document without blocking.